A server reads its libraries side by side on worker threads with readFile, then loads each one on the owning thread. The exact-search table, which is kept in the cache folder, is only read later in PrepareSearch. That read happens on a separate pass after the library is loaded. A server with many libraries therefore does some file reading off the parallel path. Reading the cached table together with the library would fix this. The answers must not change, and a damaged cache must still be ignored and rewritten.

Today readFile only fills the LibraryImage. PrepareSearch starts an async job that calls prepareExactSearch with a cache path made from the image checksum. ExactMatchTable::load does everything in one step: it opens the file, checks the header against the library id and the node count, reads the slot pages, verifies the checksum, and checks that no slot names a node beyond count. The count comes from the loaded tree index, so none of this can run before the library is loaded. That is what keeps the table read off the read-ahead path.

My plan is to split load into two steps. The first, read, takes only the path and the library checksum. It checks what the file can vouch for by itself: the magic, the library id, a nonzero count, the capacity matching capacityFor(head.count), the used count, the file size, and the checksum. It also records highestNode and the slot count. The second, take, runs once the index exists. It rejects the table if count ≤ 0, if the stored count differs from the index count, or if highestNode exceeds the index count. The existing load then becomes read followed by take. readFile gets an optional cache folder and, when it is set and the image is non-empty, reads the table into File. LoadData has to take File by rvalue so the pages can be moved in. After a successful load it calls takeExactSearch on the index. That call refuses the table when there is no root or when a table is already built. I will pull the file-name formatting into one helper so the read-ahead path and PrepareSearch agree on the name.

If the stored table is damaged or does not match, it is simply not taken. I expect PrepareSearch then finds nothing built and builds and rewrites the cache as before, but I still need to check that prepareExactSearch skips the work when a table is already built. Callers that passed a const File must now move it, and the unread-folder test has to save the error text before the move. The cache test should run each scenario twice, once read ahead and once not, with the read-ahead pass first so it meets the damaged cache before anything rewrites it.